When the temporary print file cannot be created, the document should not quietly go to the printer's own device. The job should be refused with a clear message. Every print job should also be asked for its outcome, even when the wait for the server gives up.

In awaitPrintJob I only call job.outcome() when wait.done is true. Otherwise I build an Unsure outcome on the spot and never ask the job at all. The print target is changing in the same step. When its temporary file fails to open, it keeps a writer that paints into a throwaway buffer. finish() then reports "打印文档的临时文件无法建立" after resetting the writer. Nothing lands on the printer's own device any more. That failure now comes back through the job's outcome, so I want outcome() read on every path. It probably also does work that shouldn't depend on whether the wait finished in time.

So I always fetch job.outcome() first. I override it with Unsure only when !wait.done. The existing Unsure branch stays as it is and still fills the reason from strServerSilent with wait.seconds and wait.gaveUp. Because of that, a job that really returns Unsure keeps getting the server-silent text. A test should pin down three things. A finished, refused job keeps its own reason. A timed-out wait still yields Unsure with the silent-server reason. A failed temp file gives a refusal and never reaches the printer.